Two test files each carry their own copy of the code that drives a native popup menu from the keyboard while the menu's modal loop runs, with a watchdog that closes a stuck menu. The copies already differ in their timings. The helper should live in one place in the shared test support code so every menu test uses it the same way.

Today each menu test sets a file-level key list and owner window, then starts two thread timers. One plays each pending key into the owner as a WM_KEYDOWN/WM_KEYUP pair. The other calls EndMenu so no test hangs. The test runs the action that opens the menu and kills both timers afterwards. One file wraps this in a local withMenuKeys using 100 ms and 3000 ms. The editor DLL test writes it out inline with 150 ms and 5000 ms. I will move the callbacks and withMenuKeys into the shared qgtest source, keep the callbacks and globals in an anonymous namespace, and declare only withMenuKeys in the header with the explanatory comment.

The editor test then calls withMenuKeys with a lambda that clicks. This means it takes the 100/3000 timings. I keep a single fixed timing rather than adding parameters, so I need to confirm that the test still selects entry 7 and gets "CompressHeavy2". The header also needs <vector>, <functional> and windows.h, which probably still needs a look. Both test files must drop their copies, or the link or overload will clash.